Radio reads made from the desktop program now keep a backup copy in the per-user data folder. So the RadioCommands tests would write backups into the real user folder of whoever runs them. Each test's complete reads should land in a throwaway folder that is cleaned up afterwards.

The RadioCommandsTest fixture wires a VirtualRadio through a SimulatedLink into RadioCommands and drives reads to completion. With backups now kept for every complete read, a backup folder derived from the per-user data location would be written on each complete read during the test. That leaves files in the developer's or CI user's real folder. It could also make results depend on what is already there. I want the fixture to own a QTemporaryDir and point the user data folder at it through SetUserDataFolder in the constructor, before any command runs. That is simpler than stubbing the backup path or turning backups off, and the backup path still gets exercised.

The destructor has to call SetUserDataFolder with an empty value. Otherwise the override, which is probably process-wide, would outlive the temporary directory and leak into later tests pointing at a deleted path. The member's declaration position affects its destruction order relative to the other members; I should confirm that order causes no trouble. A test could also check that a complete read leaves a backup file in dataDir_, and that a failed read leaves none.